Several test files each carry their own copy of the helper that makes sure a QCoreApplication exists before event-loop code runs. The copies already differ in how they build the instance and what they name it. The test support code should provide this once, and every suite should rely on it, so the behaviour stays consistent and there is one place to fix it.

In this callbacks test, an anonymous-namespace `ensureApplication()` heap-allocates a QCoreApplication with argv "callbacks_test" if there is no instance yet. `CallbackChannel::SetUpTestSuite` calls it, and so does the standalone `WaitsForACallbackServerThatAppearsLate` test, because the in-test servers need an event dispatcher. The request-peer support and the single-instance test each have their own variant, and those build a function-local static application instead. I am moving to one `testsupport::ensureCoreApplication()` declared in a shared `coreapplication.h`. Both call sites here switch to it, and the local helper and the direct `<QCoreApplication>` include go away.

The important edge case is that whichever suite runs first creates the instance, and every later call must see it and return. A shared helper guarantees that. With separate copies it only works if each one remembers to check `instance()`. The shared version should probably use the static-object form already in requestpeer, with its own argv name. I still need to make sure the new source is built into every test target that uses it. The existing tests serve as the check: the callback servers and the late-appearing server test should still pass.